Several UI test files each define their own private copy of the same helper. It loads a named JSON fixture and returns it as compact bytes for the fake backend to serve. The copies are identical and drift is only a matter of time. Adding a new test file means pasting the helper yet again. I want a single shared way for tests to get a fixture's bytes, next to the existing fixture loader in the testing support code. Every test file should use it, so test behaviour stays exactly as it is today.

Right now this sales-list test file has its own anonymous-namespace fixtureBytes. So do the cashier history, sign-in, customer picker and sales page tests. Each one calls testing::fixture(name) and converts the result with toJson(QJsonDocument::Compact). Each file then passes the bytes to FakeBackend::json for stub responses, such as users.json and sale.json here, and check_cashier.json, products.json and customers.json elsewhere. The logic is word for word the same in every copy. It is duplicated only because no shared helper exists beside testing::fixture.

The fix is to move this one conversion into the shared testing namespace as testing::fixtureBytes, then delete every local copy. One option is to keep the local helpers and have them forward to a shared one. That still leaves a stub in every file, so I'll just qualify the calls with testing:: instead. The shared function must do exactly the same compact serialisation. Some tests feed these bytes into the fake backend, and the customer-picker data rows carry them around as QByteArray. Both depend on the payload staying the same. I still need to check whether the shared testing header is where fixture() is declared, and whether every affected file already includes it. They all call testing::fixture already, so they probably do.

In this file, serveList and the race test that enqueues two answers now call testing::fixtureBytes. So does the parameterised sale-detail test, whose ternary picks between the fixture and an error body. The longer names push a few calls past the line limit, so I'll re-wrap them. The existing tests are the check here: if they all pass unchanged, the shared helper behaves like the copies it replaces. It does not need its own test.